The client library names the device's song queue "reserve" everywhere: vyn_reserve, vyn_priority_reserve, vyn_reserve_modify, vyn_reserve_move, vyn_reserve_delete, vyn_reserve_clear, the modify-selector enum, the list type and its event. It mirrors the device's wire vocabulary, but callers think of it as a play queue, and "reserve" reads oddly in application code. The public API should speak of a queue throughout, with matching callers and tests. The commands sent to the device must not change: the wire text stays "reserve-add", "reserve-modify" and so on, byte for byte.

Today the public header declares vyn_reserve and vyn_priority_reserve, which send "reserve-add" and "reserve-priority" through send_with_params. It also declares vyn_reserve_modify, which switches on VYN_RESERVE_MODIFY_KEY through VYN_RESERVE_MODIFY_LINES, plus vyn_reserve_move, vyn_reserve_delete and vyn_reserve_clear. Incoming lists arrive as a vyn_reserve_list_t under the RESERVE_LIST event type, built by the oddly spelled vyn_reserv_event_new. Nothing is broken. The naming leaks the protocol's word into every caller, and the device-control layer repeats it in reserveSong, reserveModifyKey and the rest.

I want a pure rename. The bodies stay as they are, and every format string keeps its "reserve-" prefix, because that is what the device parses. I could add queue-named aliases and keep the old names as wrappers. But the library and its callers move together, so keeping two vocabularies would only prolong the confusion. I rename in place instead: vyn_queue_add, vyn_queue_add_first (first, because priority puts the song at the front), vyn_queue_modify, vyn_queue_move, vyn_queue_delete, vyn_queue_clear. The enum becomes vyn_queue_modify_what with VYN_QUEUE_MODIFY_* values keeping 0..3, so the assert range in vyn_queue_modify still holds. The list type becomes vyn_queue_t, and the event becomes VYN_EVENT_QUEUE, still 8. The union member becomes queue, and the constructor becomes vyn_queue_event_new. Keeping the numeric values means anything that stored or compared raw event or selector numbers still works.

Other code has to follow. VynDeviceControl's methods and its modifyReserve helper become queue-named, and comments that say "reserve list" should say queue. The parser that fills the event and any consumer of the union member or the event type probably reference the old names too, and a full build will find them. Stray comments still mentioning reserve-list events need a look, though one describing the event as a reserve-list event may be harmless. Callers outside the library would break on the rename, so I need to check for any that are not built here.

In the command test, each row already pairs a call with its exact wire text. I only swap the function names and leave every expected string untouched. That way the test pins down that the rename did not alter the bytes. It covers the four modify selectors, the three line-count renderings, the no-op move where from equals to returning empty output, delete and clear.